When a sync pass brings in new captures, the desktop says nothing, so nobody knows something has arrived unless the window is open. New captures should show up as desktop notifications. The notification's buttons should open the capture in the window's viewer, copy it to the clipboard the way the pad's Copy does, or show it in its folder.

Right now the dialog takes a pass's outcome in its event handler and hands it only to m_syncDriver.OnPassEnded. Nothing outside the window learns that the pass ended or what it added. The worker is starting to put the arrived captures and a first-pass flag into SyncPassOutcome, and the notifier lives in main. So I'm adding a passEnded callback to QuilloryDlgServices that runs on the window thread after the status has taken the outcome, which lets the caller read an up-to-date SyncDriver().Status(). A null callback means nothing gets called. The notifier stays out of the dialog itself.

The notification actions need two public entry points that take a file id. OpenCapture shows the window first, then looks the id up with m_pPreview->FindItem and opens that item through the coordinator. CopyCapture marks the item as copied and puts its file on the clipboard with the same helper the pad uses. Both return false when the panel no longer has that capture. The one-line false return in OpenCapture only covers a missing item, but the window may already have been shown by then. CopyCapture also returns false when nothing was copied. A worker test covers the outcome: a first pass is flagged, later arrivals come in record order with their ids, names, paths and times, and an idle pass arrives empty.